The export dialog for models (glb or html) opens wherever the toolkit chooses, often far from where the user saved before. It should open in the folder last exported to. Failing that, it should open in the model's folder if the user may write there, otherwise in the user's documents folder. This saves navigating each time.

Right now OnExportModel fills in the filter, hideReadOnly and overwritePrompt on the spec but never sets initialFolder, so the toolkit picks the start folder. The open and texture dialogs already start in a chosen folder through DialogFolder and remember it with RememberDialogFolder. Export needs different rules, though. When the model is one of the shipped samples, its folder is the program folder, which an installed user probably cannot write to. So I use a separate stored key, kExportFolder, instead of the shared dialog-folder key, and a save-specific lookup, SaveDialogFolder.

The lookup order is: the last chosen folder if it still exists, then the model's folder if it is writable, then Platform::UserFolder::Documents. After the user picks a file, I remember its folder under the export key. I do this before branching on .html or .glb, so both paths record it. A test should cover all three levels: no stored folder with a locked model folder gives documents, a writable model folder is used, and after one export the chosen folder wins.